When a long answer is still streaming and the reader has scrolled up to reread earlier lines, the end of the turn can disturb what they are looking at. That end includes storing and re-laying-out the answer, adding its footer and removing the "Generating..." line. The rows they are reading should stay exactly where they are, and all of it should happen out of sight below them. Once they return to the bottom, they should see the answer's last line and its footer. A reader should never lose their place just because the model finished talking.

In `updateLive`, the model records `viewport.AtBottom()` and rebuilds the live rows from scratch whenever `live_.width`, the style profile or the taken-in text no longer match. The other end-of-turn steps also change the content: the answer moves from the live block to the stored, laid-out form, and `footerLook` shows the footer only once `isStreaming` is false. If the stored layout does not match the rows the reader was viewing, the scrolled-up view shifts. One probable cause is that the live rows and the stored block are laid out under different terminal width assumptions. Live rows are drawn under one set of widths and the finished block under another, so wrapping differs. I am tying both the live lines and `blockLook` to the terminal widths generation so they are always drawn under the same widths. `updateLive` will also start the live rows over when that generation changes, the same way it does for width and profile. How the stored block reuses the live rows still needs a look.

I could compare scroll offsets in a unit test instead. I prefer an end-to-end test, because what matters is what the reader actually sees, and several pieces meet at the end of a turn. The test streams 60 lines at 40ms each, on an 80×24 terminal. The text carries `-`, `*` and `#` so markdown treatment of the finished answer has a chance to differ from the streamed one. The test waits for "Line 30", presses Tab to enter scroll mode and presses `k` six times.

It then captures rows 2 through 15, which skips the header and the bottom status area. It waits until "Generating..." is gone, waits a little more, and requires those rows to be unchanged. It finally presses `G` and expects "The last line." and the "▣ Coder" footer. That confirms the ending really happened and was only out of view.